The detector finds URLs, e-mail addresses and FTP links, but it cannot say on which line of the input each finding sits. Callers who want to point users back to the source need the line number of every finding. That number must stay correct across pieces of streamed text and across CR LF breaks.

Right now Detector::DetectInLine runs the web, e-mail and FTP searches on a line and appends any hits to urls_. Nothing ties a hit to the line it came from. LineCutter also has no idea which line it is on. It skips whole stretches of text that contain no key, and it carries partial lines over between pieces in pending_. So the numbering has to live in the cutter, which sets sink.lineNumber just before each Line call, and only when sink.numberLines asks for it so that the usual path costs nothing. That means counting the breaks it skips, treating CR LF as a single break, including the break after a held-over line, so HandOver has to stop being static.

On the detector side, RecordOrigins takes an optional origins sink and switches numberLines on or off to match. In DetectInLine I measure how much urls_ grew and report that count under lineNumber. I do this from a scope guard, so a search that throws partway through still records the findings it made before the throw. Tests should cover keys that fall after skipped lines, CR LF split across two pieces, and a line carried over pending, and each should check that the counts per line add up to urls_.Size().